When the worker thread asks for a message box, for example to report an error during a frame, the box does not reliably reach the user. It is probably being created off the main thread, which the window system does not handle well. Such boxes should appear from the main thread while the program's message loop runs. While nothing is pumping events, such as during shutdown or a failed start, they should still be reported and must never hang the program.

Startup attaches the window, sets process priority, starts the worker and raises its thread priority. RunMessageLoop then dispatches messages until GetMessage returns false. On WM_DESTROY, HandleMessage clears running, calls StopWorker so the worker leaves Run, then calls Shutdown and PostQuitMessage. None of this gives the worker a way to get a box onto the thread that owns the window system. Any box it raises is presumably shown from the worker itself.

My plan is a switch in the message-box code. When the switch is on, a request from the worker posts a wake event, and the main thread serves the request inside WaitEvent. When it is off, the box goes to stderr only. The other obvious route is to let the worker call the box function itself, perhaps under a lock, but that is exactly what the window system does not tolerate. I turn the switch on in Startup just before StartWorker, because the worker may ask for a box before RunMessageLoop begins, and the loop follows at once. If StartWorker fails, I turn it back off. RunMessageLoop turns it on and off around its loop.

WM_DESTROY is the tricky case. StopWorker waits for the worker while no events are pumped. A worker blocked on a box nobody will serve would then deadlock, so I turn the switch off before StopWorker. The destructor also turns it off. Every call outside Startup is guarded by windowSystem_ so headless runs never touch it there. A test should run the real program on Xvfb and check that a box the worker requests appears as a top-level window, and that shutdown still ends with no hang.